The vantprint "print" command runs a report through the selection dialog and writes the result to a file with -o, but it cannot put the report on paper. Anyone who wants a printed copy has to take the PDF and print it some other way. The command should be able to send the document to a printer of the system, either one the user names or the default one. It should say which printer got it and the job number. When the printer refuses the document, the command should report that and exit with failure instead of success.

Today RunPrint fills a ReportRequest with the report, settings, createDocument, markChanges and outputPath. It calls the tool, prints the page count and the files written, and returns 0. The printing work itself sits further down. ReportRequest now carries toPrinter and printer, ReportResult carries the printer used and a printJob that stays 0 when nothing was sent, and the recording viewer handles the actual sending. What this front end lacks is an option that turns that on and a report of the outcome.

I'll add "--printer" with an optional NAME. CLI11 gives this through expected(0, 1). With a bare "--printer" the string stays empty, so I can't use the string to tell "asked for the default printer" apart from "not asked". I'll hold on to the CLI::Option pointer and set toPrinter from count() inside the callback, before RunPrint runs. A separate "--default-printer" flag would also work, but it would split one idea across two switches.

After the pages and files are printed, a run without the printer option returns 0 as before. A run with it reads result.printJob. A value of 0 means the viewer already showed the refusal through the Ui as a message, probably on standard error here, so I return 1 and print nothing more. Otherwise I print "sent to" with the printer name, or "the default printer" when the name is empty, followed by the job id. The printer in the result comes from the accepted print set-up, which may differ from the one asked for. The set-up shows the printers and can change the choice, so I print the result's printer, not the argument.

Tests should cover these cases. No option must leave the exit code and output unchanged. A bare "--printer" must send to the default printer. A named printer must show that name in the "sent to" line. A failed send must give exit code 1.